Database sessions can't impose a time limit on the operations their worker threads run, so a slow or hung statement blocks a thread indefinitely. Users need a way to give a session an operation timeout, backed by a running timeout-manager task, so that each thread's database calls are guarded. With no manager, or a zero limit, behaviour must stay as it is today.

Today CDBBaseSession::connection() returns the thread facade's dbProxy for the session's database directly, so nothing wraps a call in a guard. There is already a timeout manager and a timed-connection wrapper (the SQLite tests exercise statements being cut short), but a session has no way to attach them. I'll store a manager pointer and a millisecond limit, set through a setTimeout on the base session and forwarded from the higher session. When both are set and the limit is positive, connection() hands out a CDBTimedConnection around the thread's proxy. It makes one per thread and keeps it in a per-thread CMultiPtr, so repeated calls on the same thread reuse it rather than rebuilding it on every call.

The wrappers must not outlive what they wrap. close() clears them before the facade is reset. releaseThread() drops the calling thread's wrapper before the facade releases the thread. setTimeout() also clears them, because existing wrappers would still carry the old limit. Setting the timeout is meant to happen before threads start. Tests should check three things: the same wrapper comes back on one thread, a zero limit returns the plain proxy, and a long statement gets cut short through the session.